The naming in our Firebird statement code does not follow the project's convention. The helper struct that holds a statement's SQL descriptor area and its buffers is a plain struct whose data members are public and used directly by the statement class. Yet those members carry the "f" prefix that we keep for a class's non-public fields. The result looks like private state is being reached from outside. I want the struct's members to read like the other public struct fields in the codebase, with no change in behaviour, so the code reads consistently.

TFBStatement has a nested struct, TSQLDA, that owns an XSQLDA. It keeps the raw descriptor memory in a max_align_t array so the memory is aligned, and it holds a per-variable data buffer, a per-variable null indicator, and three vectors that save the type, subtype and scale the server described for each input parameter. Its data members are fMemory, fBuffers, fIndicators, fDescribedTypes, fDescribedSubTypes and fDescribedScales. Its methods Resize, Get, Var, Count, Allocate and PrepareBuffers work on them. TFBStatement also reaches into these fields directly. Prepare pushes the described sqltype, sqlsubtype and sqlscale of each input variable into the Described vectors. BindParams reads them back to restore each XSQLVAR and sets the indicator to -1 or 0 depending on whether the parameter is null.

The convention I follow is the one the surrounding code shows. Non-public fields of a class take a lowercase "f" prefix, as TFBStatement's own fAttachment and fIn do. Public fields of a plain struct use bare PascalCase, as TOptions::Port and the tally counters do elsewhere. TSQLDA is a struct whose fields are public and used from outside its own methods. So the "f" prefix is misleading here, since it makes fIn->fIndicators[i] look like something reaching into private state. The fix is to drop the prefix and use Memory, Buffers, Indicators, DescribedTypes, DescribedSubTypes and DescribedScales.

I also considered a second approach: make the fields private, keep the prefix, and add accessors for what TFBStatement needs. I am not taking that route. TSQLDA is a small internal helper nested inside the statement class, and BindParams writes into Indicators and reads the Described vectors by index in a tight loop. Accessors would add surface for no gain, and it would be a design change rather than the naming cleanup I am after. Renaming keeps the layout, the ownership and every operation exactly as they are.

Before renaming I need to check for collisions. The new names must not clash with TSQLDA's member functions. Get, Var, Count, Allocate, PrepareBuffers and Resize are all distinct from the new field names, so none of them shadow each other. The Memory field sits next to the XSQLDA_LENGTH computation and the reset call, and I only change the identifier, not the rounding to whole max_align_t units or the memset of the exact byte count. Allocate still points sqldata at the buffer and sqlind at the matching indicator slot.

TSQLDA is probably used for the output side as well as fIn. Fetch or column-reading code elsewhere in this file may touch fBuffers, fIndicators or fMemory through an output descriptor. I need to search the whole file for every old member name and update each use, or the build breaks. I also need to make sure no other translation unit refers to these fields, which is unlikely since the struct is defined in this file. TFBStatement's own f-prefixed members, fIn and fAttachment, keep their names because they are real class fields.

No new behaviour comes from this, so a new test is not really the point. The existing Firebird statement tests should pass unchanged, especially those that bind null and non-null parameters, because they exercise the indicator handling and the restoring of described types, subtypes and scales. The main guard is that the project compiles cleanly with no stale references to the old names.